Driver files come from two places: the writer that streams rows during a run, and the import path that formats imported weather data into a whole driver file in memory. Each builds the header lines and data rows its own way, so the two outputs can drift apart. Both should produce the same layout from one definition, so files from either source stay interchangeable.

Today the DriverFileWriter constructor builds the names and units header lines from TheCatalogue() with AppendTextField and writes them through file_.Write and WriteLineEnd. WriteRow formats the time and each table[i].value with AppendValueField and ends each row with CR LF. Separately, FormatDriverFile in the import code keeps its own hard-coded width of 25, a PadRight lambda, and its own sci-13 formatting using DriverCatalogue(). That is two definitions of one format, which is why they can diverge. I will pull the header out as a free function that returns both lines, each ending in CR LF, and pull the row out as one that appends time plus `count` values and a CR LF. The writer and FormatDriverFile then both call them. These helpers work on strings, not files, because the import path builds text in memory.

WriteRow copies table[1..n] into a local array of size kDriverCapacity, since the table is indexed from 1 and the row helper takes a plain pointer and count. I am assuming n stays within that capacity. FormatDriverFile must set up a StandardFloatingPoint environment the way WriteRow does. Once that is in place, imported rows format under the same settings. A test should check that FormatDriverFile output matches the writer's file byte for byte for the same rows, including the CR LF endings and the field widths.